The test harness's audio backend has nothing that readies the output when playback starts, unlike the real program, which starts a silent stream. Tests should mirror the program's output start-up, and with open ears a simulated listener should hear a while before seeking.

The fake backend in this test creates players and tracks them in m_players, but it does not override readyOutput. So the start-up path the program takes, where a silent stream readies the output, never runs under test. Behaviour that depends on the output being primed is therefore untested. I'll override readyOutput to return a QtIdleStream, the same object the program uses, rather than a stub. A stub would hide real timing.

Once the output is really primed, a listener with Ears::Open should only seek after a meaningful stretch of audio. I'll raise the elapsed threshold from 0.5 to 2.0 for that case and keep 0.5 for other ears. The wait still uses mediaWaitMs, and I need to check that this budget covers the longer wait on slow machines. The test should pin down that seeks issued after this point, including the SeekHangs trouble case, still behave as before.